The mean-curves picture is hard to read and its test pins little. It should show one panel per curve, stacked vertically, at a fixed 1000×640 size. A figure title should say it is the grid mean over N pixels, drawn as a dark line with a band of ±2 standard errors. The bias axis should read "bias (mV)", and each panel should be titled with its quantity. Where a mean is NaN the line should break. In the map, the empty panel's title should put "(no processed pixel)" on its own line, and panels after it must keep their colour bar. The didv data check compares the wrong length.

Today the mean-curves test only asks for a PNG 1200 pixels wide with some positive height. It checks that the script has "size 1200," with that height, some "set xlabel", the text "mV" somewhere, and titles starting with norm_raw and norm_exp. Almost any layout passes that. It says nothing about how the curves are arranged, whether the spread is drawn, or what goes into the data files. I want the picture to have a definite shape and the test to hold it to that shape.

The layout I want is a multiplot with 2 rows and 1 column, one curve per panel, at a fixed 1000×640. A fixed size is simpler to reason about than a height that grows with the curves, and two stacked panels share the bias axis naturally. The multiplot title carries the explanation: "grid mean of 9 pixels (dark line) with a band of ±2 standard errors". The pixel count comes from the argument passed to draw_mean_curves. The x label becomes exactly 'bias (mV)'. Each panel gets its quantity as its title, such as 'norm_raw = (dI/dV) / (I/V)', with an empty ylabel, because the title already names the unit.

For the band I write four columns to each curve file: bias in mV, mean, mean−2se and mean+2se. The band is drawn with filledcurves over columns 1:3:4, and the mean is a line over 1:2. The bias is the grid's float midpoint in V converted to mV. That is why the first bias comes out as -1.50000001 rather than a neat -1.5. The test should pin those exact digits, so the conversion is done once in float and printed as is. For the 3×3 grid the midpoints are -1.5, 0 and 1.5 mV. In the test curve the third mean is NaN. That point should not be written; the block ends with a blank line instead, so gnuplot breaks the line rather than joining through a missing value. I pin the whole content of curve0.txt, including the two mean±2se pairs.

The map test needs attention too. The old check set the position of "unset colorbox" relative to "(no processed pixel)" plus 21. That ties it to a single-line title and one separator character. It also never checks that the colour bar comes back for later panels. I want the empty panel's title to be built as the quantity name, then "\n", then '(no processed pixel)', so gnuplot shows two lines. It is followed by unset colorbox, plot NaN notitle, and set colorbox. The test looks for that whole run as one string, puts it after the dI/dV panel, and requires "unset colorbox" to appear exactly once.

The data check on didv.txt compares a 30-character substring with a 32-character literal: three rows of six, nine and seven characters plus the 1.5 row of nine, then the blank line. That check can never pass, so the length becomes 32 and the expected text stays the same.

Beyond the test, the mean-curves drawing code and the map's empty-panel branch both need to produce this output. Other callers or docs that assume a 1200-wide curves image or the old data format probably need a look as well.